When a command runs as a batch of many rows against SQLite, each row commits on its own. The virtual tables it changes get synced, with their files written, after every row, which makes batch inserts slow. The rows of a multi-row batch should share one transaction. A single run, which may itself be a transaction statement, should behave as it does today.

The dynamically loaded SQLite API is built from an X-macro list of entry points. That list has the open, error, prepare, step, column and changes functions, but it lacks sqlite3_exec and sqlite3_get_autocommit. Without them, the command code cannot issue BEGIN, COMMIT or ROLLBACK on the raw handle. It also cannot ask whether a transaction is already open. So today ExecuteBatch just calls Execute, and every row autocommits. I add both functions to the list so they load like the rest. That is cheaper than preparing and stepping a statement for each transaction command.

In ExecuteBatch, I open a transaction only when there is more than one iteration, there is a live handle, and autocommit is on. If the caller already holds a transaction, it stays theirs. After a failed row, I commit what the earlier rows changed, because virtual tables cannot undo it. If that commit fails, I roll back. The row's own error is the one rethrown, unless the storage refused the write. Tests should cover a batch of several rows committing once, a batch with a failing row in the middle, a batch run inside an outer transaction, and a single iteration.